When a routine in the trial run returns to an address outside its code, the learner gets only the generic "outside the code" fault sentence. In practice this is almost always an unbalanced stack: the top of the stack is not the return address. The sentence should say so, and when the code runs as a subroutine it should point at the usual fix. Also, instructions such as hlt, syscall and sysenter need an operating system, and the trial run has none. They should get their own plain explanation instead of a confusing fault.

Right now FaultMessage turns a Fault into one Chinese sentence, chosen only by fault.kind, and in most cases prefixes it with LineText(fault.line). A `ret` that pops garbage and a `call eax` to a wild address both arrive as Fault::Kind::OutsideCode, so they read the same. For a learner, though, the bad `ret` is the common case. Its real cause is push and pop not pairing up, or esp being changed, and the generic sentence says nothing about the stack. Separately, hlt, syscall and sysenter have no fault kind of their own with a clear explanation. So I am adding a SystemInstruction kind, and its case in FaultMessage says that these instructions need an operating system and the trial run has none.

I considered giving the bad return a new fault kind of its own. I'm keeping it as OutsideCode. The fault really is a jump outside the code, and the existing "return to garbage" test case expects OutsideCode with address 0x1000 on line 2. What differs is the wording. That depends on two things FaultMessage cannot see: whether the faulting instruction was a `ret`, and the run mode. So I'm writing a separate BadReturnMessage(const Fault&, RunMode) and declaring it next to FaultMessage in the header, with a comment that it applies to an OutsideCode fault whose instruction was a `ret`. The emulator side has to decide which of the two to call. That probably belongs in the machine's handling of a jump out of the code, and I still need to check how it recognises a `ret` at m_lastInstruction.

The new sentence gives the line and the target address through Hex32. It says the top of the stack was not a return address, and names the two likely causes. In RunMode::Subroutine it adds that a direct return from a subroutine must first do mov esp, ebp and pop ebp. That matches how the existing judging already treats callerEbp as the ebp a return must restore. In other modes the sentence just ends with a full stop. A `ret` that lands back inside the code does not fault, so this message never applies to it. Calls and jumps out of the code keep the existing OutsideCode text.

Adding the enum value means every switch over Fault::Kind must handle it. FaultMessage has a fallthrough `return at;` after the switch, but an explicit case is what gives the useful sentence. Anything else that switches on the kind, such as report formatting, needs a look. The emulator also has to actually raise SystemInstruction for these opcodes rather than letting them appear as some other error. Separately, I'm reflowing a few long string concatenations and the ebpWanted ternary to the wider formatter width. That is layout only and changes no text.

The tests should pin down both behaviours. "return to garbage" must still be OutsideCode at 0x1000 on line 2, and its message should now mention the return address and the stack. A subroutine-mode variant should include the mov esp, ebp / pop ebp hint, and a plain-mode one should not. `call eax` to a wild address must keep the generic wording. An hlt case should produce SystemInstruction with the operating-system sentence on the right line. The fault table also gains a count of instructions completed before each fault, so each of these cases needs that count too.